The Gauges menu still shows New Clock, New Picture and New Text as switched off, although those panels can now be built. They should work from the menu like New Simple Gauge: each adds a 160×160 panel at the top left, gives it focus and marks the screen as modified. Clock and Text should open their settings dialogs at once. Picture should instead ask for a .bmp file straight away and open no properties dialog. The menu tests need to expect these items to be live and to check that each one behaves this way.

Today the menu test's expected label list marks "New &Clock", "New &Picture" and "New Te&xt" with the "(off)" prefix. The table of items that make panels holds only kNewSimpleGauge, with type '1' and the title "Simple Gauge Properties". For every row in that table the loop expects exactly one properties dialog. The modal hook only counts a dialog as a panel's properties if it casts to VSimpleGaugeDlg. Any other dialog, such as the Text panel's "Text Panel Settings" dialog, ends up in m_otherDialogs. Once the three items are enabled, that test would fail.

I am adding three rows: kNewClock with type '7' and the title "Clock", kNewPicture with type '8', and kNewText with type '9' and the title "Text Panel Settings". The picture panel does not fit the current pattern. When VBmpPanel is constructed as a new panel, it calls ChooseFileToOpen with a "BMP Files (*.bmp)" filter and never opens a properties dialog. I mark that with a null dialogTitle. For that row the test should expect exactly one file dialog with that filter, wait briefly, and confirm that no properties dialog appeared. To keep the count per item, m_fileDialogs has to be cleared on each pass, alongside m_otherDialogs and m_propertiesFor.

For the hook, I could add one qobject_cast for each new dialog class. That list would grow with every new panel type, and I would have to include several more dialog headers. The rule the test actually cares about is simpler: a properties dialog is one whose parent widget is a VPanel. VClockPanel builds VClockDlg with this as its parent, and the text dialog takes a parent too. So I match on parentWidget() being a VPanel, record the panel and the window title, and still cast to VSimpleGaugeDlg only to hand it to m_onProperties, because that callback is typed for it. Any other panel dialog is rejected. The file dialog branch comes before this check, so file choices are still handled first.

Some edge cases need thought. In the picture case the file dialog gets an answer from m_fileAnswers if one is queued, and this test probably queues none, so the choice is cancelled. The constructor handles that: the panel is still created with an empty file name. LoadPicture then skips loading, and the paint path returns without an error box when the name is empty, so no stray dialog should show up during the wait. For the clock, rejecting the dialog still sets g_bScreenModified, and the test resets that flag before each trigger. The QVERIFY on it therefore still checks something real for every row.

The comparisons of the properties dialog's panel and the dialog title only make sense when a properties dialog exists. I guard them on dialogTitle in the same way, while the panel count, type, geometry and focus checks stay shared by all rows. The expected label list also changes to drop "(off)" from the three items. The other Gauges entries keep their prefixes.

In the end the test should establish these things for each enabled item. Triggering it adds exactly one panel, of the right type character, at QRect(0, 0, 160, 160), and that panel takes focus. Clock and Text open one dialog owned by that panel, with the exact expected title. Picture asks for a single bitmap file and opens no properties dialog. The screen is marked as modified in every case.